When a settings file's lines end in CR, for example after an editor saved it with CR line ends or the final LF was cut off, the CRs stay in the server name and port. The server then will not resolve, and writing the file back changes what is read next time. Server-history entries with trailing CRs have the same problem. CRs at a line end should count as part of the line end, and whatever is written should read back unchanged. Both formats should also be testable from plain text, without files.

Right now ReadComSettings opens the file as VAL_ASCII and pulls each line through ReadLine, with a maximum length per line. That mode probably turns only CRLF into a line end, so a lone or doubled CR before the LF, or a CR at the very end of the file, stays in the server or port text. I'd rather not strip CRs after each ReadLine call. That keeps parsing tied to file handles. Instead I'll read the file's bytes in binary mode, capped at a fixed maximum so a damaged huge file cannot blow up, and parse that text. ParseComSettings goes in the header next to FormatComSettings, and FormatServerHistory goes next to ParseServerHistory, so the writers and the tests share one definition of the format.

Each line ends at LF and is cut to its limit before the trailing CRs are dropped. Cutting there means overlong lines still do not shift the lines after them. The final line may have no LF. Formatting cuts server and port with CutToBytes. The history parser probably also has to drop trailing CRs from a record, or one CR would be lost at every write. The tests should parse "sensor-gw\r\r\n" and a final "502\r", and round-trip both formats.